When an old item's title in a reply holds bytes that are not valid UTF-8 (an encoded surrogate or a lone lead byte), the damaged-reply test currently expects them to vanish silently, as if they were never there. That loses a visible trace that something was wrong in the source. We want such bytes read as U+FFFD replacement characters, so the stored article shows where the damage was. Characters that XML forbids may still be dropped. The test should require the new behaviour and otherwise still match an undamaged run.

Right now the test handles ForbiddenCharacters and BytesNotUtf8 in one case. Both expect no waiting, exactly one damaged item stored, and a store equal to the undamaged run's, so invalid UTF-8 is expected to disappear just like control characters, U+FFFE and U+FFFF. That is the wrong expectation for bad bytes. A decoder that drops them erases any sign that the title was corrupt, whereas XML-forbidden characters have no valid reading at all. I want the reader to emit U+FFFD for the bad bytes. The decoding change itself is in other code and still needs a look. This test has to pin the new behaviour down.

I'll split the two cases. BytesNotUtf8 comes first and falls through to the shared ForbiddenCharacters expectations, so the waiting and stored counts stay the same for both. Before the switch I copy damaged.store into a local damagedStore. I check that exactly one entry in "main.articles" contains QChar::ReplacementCharacter, meaning one damaged title carries the trace. Then I strip the replacement characters from every stored row and re-sort each list, because removing the character can change the sort order. After that the final expectSameStore compares undamaged.store against damagedStore, and that works for every damage row, since the copy is untouched for all the others.

One edge case is that the surrogate and the lone lead byte might each become one or more U+FFFD. Counting articles rather than characters keeps the check independent of how many replacements appear. Stripping all of them is correct only if the undamaged titles never contain U+FFFD, which is probably true for the fixtures. The file's opening comment for BytesNotUtf8 should also be reworded, because its old "The same" wording tied its handling to ForbiddenCharacters.